Every live frame re-reads the full list of open windows, even though the windows are only used when a tick runs, and the frames computed ahead during a quiet wait keep using what was last read anyway. This repeated survey is wasted work on most frames. The window list should be read only when it can matter: at start-up, when a tick is due, after the desktop changes, after a rest, while the menu or panel runs frame by frame, and after input ends a wait. It must never be stale in any of those cases.

Right now frameWork calls readWindowList on every live frame once getMouse and the desktop check have run. The stored survey, seen, is what a tick takes its surfaces from, and sleepThroughQuietFrames copies a computed-ahead World back over the app. So most of those reads are never used. I want a per-World marker, kept next to seen, that means "the windows may have changed since seen was read". frameWork reads the list only when that marker is set or when lastFrameTime has passed lastTickTime plus TICK_PERIOD, which probably means a tick is due. After reading, it clears the marker.

The work is in deciding where the marker gets set. startUp sets it so the first frame reads. frameWork sets it after adoptDesktop when desktopChanged, because the whole layout moves. A rest frame sets it. So does the path where we don't compute ahead or the menu is open, since those run frame by frame and the user is likely moving windows. In sleepThroughQuietFrames the copied-back World would carry a stale marker, so I set it after the copy, but only if the wait was woken by input. That input may have been aimed at a window. A wait that simply runs out heard nothing, and the frames computed ahead already hold the right survey.

A test should check several cases. A quiet stretch with no tick due does not call readWindowList. A due tick, a desktop change, a woken wait and an open menu each force one read. The first frame after startUp reads the list.